The time-handling source file does not match the project's formatting rules. Several lines run past the column limit, some small functions are squeezed onto one line, short loop bodies sit on the same line as the loop header, and the duration-unit if/else chain packs each branch onto its condition's line. Other sources in the project are being brought into the same shape, so this file should be too. The goal is a file the formatter leaves untouched, so style checks stay clean and later diffs show only real changes. Behaviour must not change at all.

The time code itself works: Time::UnixMilli splits milliseconds into seconds and nanoseconds with FloorDiv, ToSystem converts through nanoseconds, Date builds a Civil from days and the remaining seconds, FormatWith and String trim trailing zeros from the fraction, ParseRFC3339 reads up to nine fractional digits, and ParseDuration maps unit strings to multipliers. None of that logic needs touching. The problem is layout. The file was written under looser formatting settings than the ones the project now applies, so running the formatter over it would rewrite a lot of lines. That is noise in every later change to this file.

The specific mismatches fall into a few groups. Some lines are simply too long: the UnixMilli one-liner, the duration_cast in ToSystem, the brace-initialised return in Date, and the fractional accumulation in ParseDuration that multiplies frac by mul divided by scale. Under the current settings, short out-of-class function definitions such as UnixMilli and the three FormatRFC3339 variants get their bodies on separate lines. Loop bodies no longer share a line with the while or for header, so the zero-trimming loops in FormatWith, String, and the digit and unit scanners in ParseRFC3339 and ParseDuration each need splitting. The unit chain in ParseDuration, with its else-if branches and final else returning the unknown-unit error, also has to put each statement under its condition.

Not everything moves. A plain if without an else and with a short body, such as the early returns of bad() or invalid(), or `if (!frac.empty()) out += "." + frac;`, stays on one line. That tells me the rule forbids short if-else on one line but still allows a lone short if. Inline member functions in class bodies, like kind() in the logging header, also stay compact. So I am not making every block multi-line. I am doing exactly what the formatter now produces and nothing more. I could hand-reflow to my own taste, but the point is that a formatter pass leaves the file unchanged, so the formatter's output is the target.

Where a long expression breaks, I keep the break at natural points. The Date return puts one static_cast per line inside the braces, because a bin-packed list no longer fits. The ToSystem call breaks after the duration_cast template argument list. The fractional term in ParseDuration continues after the multiplication operator, aligned under the opening of the cast. These are the forms the formatter picks, and they read well enough.

Other files are in the same sweep: the quoting and number-formatting code gets its switch cases expanded, the logging header has its NOLINT comments realigned and its variant type rewrapped, and a fuzz harness has its cases split. I will run the formatter over the whole tree rather than only this file so nothing is left half-converted. Any other file that would still change under the formatter probably needs a look too.

Since nothing semantic changes, the tests that matter are the existing ones for time parsing, formatting and duration parsing. They should pass unchanged. The edge cases I care about are the ones a slip in hand-editing could break, such as FloorDiv on negative milliseconds, trimming an all-zero fraction, rejecting more than nine fractional digits, and the micro-sign spellings of the microsecond unit. Beyond that, the useful check is that the formatter in check mode reports no differences for this file.